Several source files in the parcel and account screens, and their tests, have drifted from the project's formatting style. Long signatures and calls run past the column limit, continuation lines in `willSelectRowAtIndexPath` sit one column off from the opening parenthesis, and test include order is inconsistent. Bring them in line with the formatter's output so later diffs stay readable and CI format checks pass. Behaviour must not change.

In `MTViewController`, the `cellForRowAtIndexPath` definition keeps its first parameter on the signature line and aligns the second under it, which pushes the line past the column limit. The `dynamic_pointer_cast` of `dequeueReusableCellWithIdentifier` is wrapped awkwardly after the `=`. The second parameter of `willSelectRowAtIndexPath` is indented one column short of the open parenthesis. None of this affects behaviour. It is only what the formatter would now produce differently, probably after its configuration or version changed.

I will run the formatter rather than hand-edit. I break after the open parenthesis of `cellForRowAtIndexPath` with both parameters on one indented line, break the cast after its open parenthesis, and fix the alignment of `willSelectRowAtIndexPath`. The same pass touches `MyViewController`, where the `PlaceholderViewController` construction gets split too. It also touches the home tab test, where the header under test moves into the sorted include block, a long `EXPECT_EQ` wraps, and the case table's column padding changes. Tokens must stay identical, so no logic is touched. The existing tests are the check: they should pass unchanged, and a format-check run should report these files clean.